Generating a long test signal can't be interrupted. A stop signal sent during generation is only noticed once writing the WAV file begins, and a multi-hour signal takes a long time to build first. Stopping should take effect during generation too, and it should still end with the usual "stopped; not written" outcome.

Right now GenerateTestSignal never checks for a stop request. It runs the pulse loop, adds noise and converts every frame to a sample before it returns. The Generate command already passes &StopAsked() to WriteTestSignal, but that only helps once writing has started. I'll give GenerateTestSignal an optional const std::atomic<bool>* that defaults to nullptr, matching how WriteTestSignal takes its stop flag, so existing callers don't need to change. Inside the generator I'll check the flag between pulses, before the noise pass, and every 65536 frames in the conversion loop. Checking every frame would cost too much, and a flag check per pulse is cheap. Once stopped, the generator returns a partial signal. The header comment has to say that this result is meant to be thrown away.

Generate will pass &StopAsked() into the generator. The write that follows sees the same flag, so it gives up, prints "stopped; … was not written" and returns StoppedStatus(). Because the partial signal is never written, no extra handling is needed. The noise pass itself isn't interruptible, which should be acceptable. A test should check that a generator given an already-set flag returns promptly, and that calls with a null stop give the same output as before for the same seed.